Each benchmark program carries its own copy of the code that picks free ports, starts the device as a child process, waits for its "ready" line and stops it. The copies have already drifted apart. The device's stderr is also thrown away, so when it fails to start, the streaming benchmark says only that the device "did not start", with no hint why. I want one shared way to launch the device for all the benchmarks. A failed start should report how the device ended, and its output should be kept on disk so a failure can be diagnosed.

Today the streaming benchmark defines canBind, pickBasePort and a DeviceProcess class inside its own anonymous namespace. pickBasePort tries up to 200 random bases between 20000 and 59000. A base counts as usable when base and base + 1 bind as TCP and base + 4 binds as UDP. DeviceProcess uses posix_spawn with stdout on a pipe and with stdin and stderr opened on /dev/null. Its waitReady polls the pipe until the text "ready" appears, the pipe closes, or the time-out runs out. Its destructor sends SIGTERM, polls waitpid for up to 100 times 100 ms, then uses SIGKILL. main builds the temporary directory by hand with mkdtemp on a "stream-bench-XXXXXX" template.

The login benchmark and the session benchmark hold near-identical copies, and they differ in small ways. One of them draws ports only from 20000 to 32000 to stay below the ephemeral range. The session benchmark also has extra helpers, such as a check of the device's --help output. The fake-host benchmark has its own intArg. Three copies of the same plumbing cost more than the effort to share it, and a fix in one copy does not reach the others. I will move all of it into a shared bench_device.h under a bench namespace. Each program then calls bench::pickBasePort, bench::DeviceProcess, bench::makeTempDir and bench::intArg. The shared pickBasePort has to settle on one range. The below-ephemeral bound is the more careful choice, and I need to check which range the shared version ends up using.

The missing diagnosis comes from stderr going to /dev/null. When the device rejects an argument or cannot bind, it exits and closes its stdout. waitReady then returns false, and the caller can print nothing more than "did not start". I will give the shared DeviceProcess a log path, here tmpl + "/device.log" inside the run's temporary directory, so the device's output probably lands in that file. I will also add an exitText() that the failure message appends after the device path, which probably describes the exit status or signal. I prefer this to just turning stderr back on in the terminal, because a device under load can print a lot while the benchmark writes its own table to stdout.

There are edge cases. makeTempDir has to report failure, and I will use an empty string for that, so the existing check becomes port == 0 || tmpl.empty() and keeps the same error text. The log lives in the temporary directory, so the directory must exist before the device starts, and the current order already guarantees that. If the child is still running when waitReady gives up, exitText() has nothing to report. In that case the message ends with an empty suffix, which is acceptable. The destructor still has to kill the child and reap it, whether or not the device became ready.

In this file I also need to drop the includes that only served the moved code: fcntl, netinet/tcp, poll, spawn, sys/wait, random, and the environ declaration. signal.h stays for the SIGPIPE ignore. socket, inet and unistd stay if the remaining code still uses them. The other benchmarks get the same treatment. Some of them, like the session benchmark, also need their own extra helpers checked against what the header provides.

A test should pin down three things. First, a device path that exits at once makes the benchmark fail quickly, with a message that carries the exit information rather than waiting the full 15 s. Second, the device's output from that run is readable in the log file under the temporary directory. Third, a normal run still starts, prints its results, and leaves no device process behind. For pickBasePort, a test should check that the returned base leaves all three ports bindable, and that the function returns 0 when nothing is free.